In the level editor I can only see the part of a large level that fits in the map area, and to get anywhere I have to middle-drag or scroll. Nothing shows the whole level or where the current view sits in it. I want a small overview of the entire level next to the map. It should be drawn in colours close to the tiles, and show the visible region. Clicking or dragging in it should jump the view there. It must stay correct when the tile size changes.

Right now the Editor draws the map through drawMap and then the side panel and the status bar. Navigation happens in onMouseDown and onMouseMotion. A middle drag or the wheel nudges viewX and viewY. A left press outside the map goes to onPanelClick. setTileSize also rescales viewX and viewY. The status bar is placed at mapHeight. Room for an overview changes where it sits, so I'll switch it to a separate statusTop. I'll keep the overview's drawing and hit-testing in an Overview member. It draws after drawMap with the current view offsets and tileSize. Its colours need to come from the tile pictures, the level's background colour and the backdrop. So I'll load them once in the constructor after the backdrop is picked, and again in setTileSize after palette.loadPictures, because the pictures are rebuilt there. Sampling pictures every frame would be wasteful.

For input, the overview check has to come before the inMap test. Otherwise a left press there would fall into onPanelClick. On a left press inside it I'll take the cell from overview.cellAt and call scrollTo. I'll also claim dragButton and set a new dragOverview flag. Motion then keeps scrolling while that flag is up, and returns early so no painting, hover or middle-scroll logic runs. On release the overview branch must skip the painting-commit path. That path runs for any non-middle drag and would otherwise treat the gesture as an edit. The flag also needs clearing next to dragFills and dragSelects.

drawMap's tail moves into drawMarks so the Refused early return reads cleanly. Tests should cover three things. Clicking the overview scrolls without changing the level or history. Dragging outside its bounds still works, which probably relies on cellAt clamping, so I'll check that. Colours stay right after a tile-size change.